The pink-noise generator lives with the inspector, yet it is a plain signal generator, and the tests and the benchmark need it too. It belongs with the other measurement helpers so that code outside the inspector can reach it without depending on inspector internals.

This test file pulls in makePinkNoise from the inspector's header and calls it unqualified, relying on the enclosing kestrom namespace. The generator is moving into the measurement layer beside frequency_grid and the other helpers, and into the kestrom::measure namespace. This file has to follow that move: its include path changes to the measure location, and the call in SamplesBeforeTheFirstAreSilence becomes measure::makePinkNoise. I could add a using-declaration, but qualifying the single call site is clearer. It also matches how the inspector and the benchmark now spell it.

The generator's behaviour does not change, only its name. So the test should still pin down the same thing. The test builds an input from seed 7 of 40000 samples at stimulusRms, and an output that is half the input delayed by 600 samples. It checks that the analysis reads the samples before the first as silence. If the move has left the generator's behaviour alone, the test's expectations stay unchanged.